AC small-signal results for power and divide math blocks are wrong because their linearization does not use the true slopes at the operating point. The same logic is also copied into two AC paths. Both paths should give one correct linearization for product, power and divide blocks.

Today FrqAnalysis::LinearizeGate and LinearizeBlock in the AC preparation code each fill BlockCoefficients for 'm', 'p' and 'v' by hand. The product case looks right: First is the other input or e.Value when Nodes[2] is negative, and Second is v0. The power case sets First to 1 and Second to |v0|. The divide case sets First to 1/b and Second to v0. These are probably not the partial derivatives of |a|^b and a/b, so the AC response of those blocks is off. Having two copies also means any fix must be made twice.

I will put one linearization next to StampMathPart, so it sits with the block's own definition and floor constant. Both callers will then assign its result. For power I use b·|a|^(b−1) carrying the sign of a, and |a|^b·ln|a|. For divide I use 1/b and −a/b². At the 1e-8 floor the held input gets zero slope. A divisor below the floor keeps the signed 1e8 gain. The Copy fields must mirror the main fields. Tests should check each derivative numerically, including a negative power base, an exponent near zero and a tiny divisor. They should also check that both AC paths produce identical coefficients.